The open-order grid is still a plain Qt SQL model filled through Query::intoModel. SQLite statements are about to run on SQLite's own interface instead of Qt's driver, so that path no longer fits. The grid must keep showing every line of a member's order, with its number columns shown as general number text.

Today OrderLinesModel derives from QSqlQueryModel and overrides data(). For display, columns kFirstNumberColumn through kLastNumberColumn with a non-null value come out as Money::fromVariant(value).toGeneralText(). OrderBook::showLines binds :member, calls Query::intoModel, then loops on canFetchMore/fetchMore. That only works while PreparedStatement wraps a QSqlQuery. Once SQLite statements are their own implementation, the QSqlQuery-based intoModel and record() go away, and PagedQueryModel is already the project's grid model over Query. So I'm making OrderLinesModel a PagedQueryModel subclass. Its constructor registers a per-column formatter for the same column range, and the formatter keeps the null case as an empty QVariant. I'm not re-adding a data() override on top of the paged model.

showLines calls setQuery with the member binding and a page size of 10000, then fetchAll(), because totals and the last row need every line. A test should check two things. First, number columns display as general text and nulls stay empty. Second, all lines load on both engines, including an order with no lines, where the column titles must still come from columnName.